The APRS detail view shows a position as bare latitude and longitude, and altitude only in metres. An operator cannot see at a glance which grid square a station is in, how far away it is, or in which direction. The decoded fields also cannot be placed under another node of a larger detail tree, and there is no short one-line text for a weather report. I want the detail to add the Maidenhead locator, plus distance and bearing from our own position when it is known. Altitude should also show in feet. Weather should be summarised on one line for compact views.

Today AprsDetailLines takes only the report. It builds a DetailSink over a fresh vector and visits the report. Every line comes out at level 0. DetailSink::Number formats the number with the field's decimals. Outside a list it then appends the field's unit, with a space unless the unit begins with the 0xC2 lead byte of a degree sign. That is all a position gets: two numbers with degree signs. The altitude gets one number in metres. The sink knows nothing about where we are, so it cannot say anything relative to us.

The fix starts with DetailSink. Its constructor takes an optional GeoPoint for our station and a level, so the same visitor can serve the top of a list or a nested branch. I pull the number-plus-unit formatting out into a free AppendValue. Number then uses it outside lists, and a weather summary can reuse the same rules for units and decimals. Inside a list, numbers stay bare as they are now. For AltitudeM I add the feet value in parentheses, rounded to whole feet. For Latitude I only remember the value. When Longitude arrives I have a full point and emit extra lines at the sink's level. The first is a Locator line with six Maidenhead characters. If our own position is known, Distance follows in km to one decimal, then Bearing in whole degrees. This relies on the visitor giving latitude before longitude. That seems to be how positions are visited, but it should still be checked in VisitAprsReport.

I could compute locator and distance afterwards from the decoded report instead of inside the sink. But then those lines would have to be spliced in after the right longitude line. Objects, items and plain positions each carry their own coordinates. Doing it in the sink keeps each set of derived lines right under the coordinates it came from, at whatever level the sink writes.

AprsDetailLines gains the optional `from` and becomes a thin wrapper over a new AppendAprsDetailLines. The wrapper starts at level 0. AppendAprsDetailLines appends into a caller's vector at a given level. The frame browser's detail pane probably wants that, to hang the APRS fields beneath the frame's own lines. WeatherSummary walks the optional weather fields and joins the present ones with commas. Captions like "gust" and "rain 1 h" go first, and AppendValue supplies the unit. Wind direction and speed read as one phrase. If there is a direction, the speed follows it after a space. If not, the speed gets its own "wind" caption, with a leading comma only when something came before. Absent fields are skipped, and an empty report gives an empty string.

Callers of AprsDetailLines need a look. The new parameter must be passed, or defaulted in the header, and the header needs the new declarations and probably an include for GeoPoint. The JSON output and the heard table's data already use the same locator length and distance helpers, so the names and precision should agree across views.

Tests should pin the derived lines for a known report. From a home point of 49.0, -72.0, the report at 4903.50N 07201.75W should give its locator, a distance to one decimal, and a bearing in degrees. The same report with no home point should give a Locator line but no Distance or Bearing. Its A=001234 altitude should show metres followed by feet in parentheses. Numbers inside lists should stay unitless. WeatherSummary should be checked against the sample weather string, including how the wind phrase is built. Nested lines from AppendAprsDetailLines should carry the requested level.